A send row's choice of data name is passed from the window to the planner as the list of checked radio buttons' object names. The planner then searches that list by string for each choice. The window already knows which choice is on, so it should hand over just that choice. This removes the duplicated name matching and the unused string list.

Today FormState carries checkedRadios, a QStringList filled by the window's fillCommandState with the object name of every checked button among a row's choices. The planner's plan() then walks row.choices again and takes the first whose radio name appears in that list. The planner has no use for object names, and matching them by string twice is roundabout. So I replace the list with an int, checkedChoice, defaulting to -1. The window stops at the first checked radio and records its index into row.choices. The planner then indexes directly.

The planner must still return an empty result when no button is on. It should also reject an index that is negative, past std::size(row.choices), or pointing at a slot with a null radio. A choice with a null data name still means manual fan. The RadioChoice alias probably goes unused afterwards. Tests should pin down the data name, the manual-fan choice, and the none-checked case.